The test road's member `Output` holds an output format code such as `ofPNG` or `ofJPEG`. Its name reads like an output path or stream, which is confusing next to the output file names the tests build. It should be called `OutputFormat` so callers see at once what it holds.

THostileRoad keeps an int32_t named `Output`, defaulting to `ofPNG`. It passes it as the first argument to MakeConvertJob, and the comment above the class says PNG output is used "unless Output names another". The callers set `road.Output = C.Output` or `Road.Output = c.Output`. One test also builds an `out` file name from the same case value, so "Output" is already doing two jobs in the reader's head: a file and a format. Renaming the member to `OutputFormat` makes it plain that it is the format code.

I rename the member, its use in MakeConvertJob and the class comment. Then I update every assignment in the measuring code and in the hostile-road test. The case structs' own `Output` fields are separate types, so I leave them as they are. A quick project-wide search for `.Output` on THostileRoad instances should catch any caller I have missed. Behaviour does not change, so the existing tests passing after the rename is the check.